The source directory chooser closes as soon as any name is confirmed, so a name that turns out unusable sends the user back to an empty, fresh chooser. The caller should be able to reject a name and leave the chooser open as the user left it.

Today the dialogs interface's chooseSourceDirectory only returns whatever name the user confirmed, or the empty text on cancel. Any check the caller runs afterwards can only reopen a new chooser, which loses what the user typed and where they had navigated. The fix belongs inside the chooser. It should take a callback, a std::function returning bool for the confirmed name, which may itself ask the user something. Only an accepted name closes the chooser. This means SourceDirectoryDialog needs the check too, probably by overriding accept, and QtDialogs has to pass the check through. An empty check in the dialog's constructor accepts every name.

The scripted test double has to act like a user who keeps confirming names in the same chooser. It takes queued names one at a time until the check accepts one. An empty name, or running out of queued names, cancels. Tests should pin down that a rejected name keeps the chooser open for the next attempt. They should also check that cancelling still yields the empty text.